There is currently no way to turn a single MIDI channel of a given input device on or off in the per-device channel filter. Entries are only created when a device first sends a message. Callers, including tests, need to disable or enable channels 1 to 16 for a named device, even one that has not sent anything yet. The filter should then drop only that device's disabled channels.

At present, shouldProcessMidiMessage walks deviceChannelStates looking for the device name. When it finds an entry, it checks channelEnabled for the message's channel, and any message whose channel is outside 1..16, such as clock or sysex, passes. When it finds no entry, it appends a fresh MidiDeviceChannelState and returns true. Nothing outside that path can create or change an entry, so the filter cannot be configured. I'll pull the lookup-or-append into a private findOrAddChannelState that returns a reference plus an added flag, so the filter and the new setter share it. For a new entry, the reference comes from getReference on the last element. Callers must use it right away, because a later add could reallocate the array.

shouldProcessMidiMessage keeps its behaviour: it returns true for a newly added device and otherwise applies the same check. setDeviceChannelEnabled ignores channels outside 1..16 and otherwise creates the entry if needed and sets the flag. It needs a public declaration in the header. A test should check three things. A first message from an unknown device creates an all-enabled entry and is delivered. Disabling channel 10 on one device drops only that device's channel-10 messages. Messages with no channel still pass.